The meter and counter processes only read and write maps through descriptors that the loader hands them, and tap an interface. They load and attach nothing. Yet both still include and link libbpf just for the basic map calls and the possible-CPU count. That adds a library dependency these unprivileged parts do not need, and it ties them to libbpf's version-specific option macros. The goal is for them to talk to the kernel's maps directly, without libbpf. Reads, writes, deletes, key walks, batch reads (with or without delete) and per-CPU sums must all behave as they do now.

Today the counter code reaches the kernel through libbpf. It uses bpf_map_update_elem for the rules map and the flow-side switch, and bpf_map_delete_elem when a rule is stopped or flows are drained. bpf_map_lookup_elem reads the per-CPU totals and stats slots. bpf_map_get_next_key walks the flow map when batching is not available. For batched draining it calls bpf_map_lookup_and_delete_batch with options built by LIBBPF_OPTS. Its constructor sizes the per-CPU arrays with libbpf_num_possible_cpus and falls back to 1 when that is not positive. The owners code follows the same pattern, except that it uses the non-deleting batch lookup. Nothing in either file loads or attaches a program, so libbpf is only a wrapper over a handful of bpf() commands here.

I want one small set of wrappers in a shared header under platform/linux, used by both files. Each wrapper issues the bpf syscall with a filled union bpf_attr, which is why linux/bpf.h replaces the libbpf headers. Writing the syscall inline in each file would duplicate the attr setup, and there are at least two callers. The two batch flavours differ only in the command, so one batch call with a flag for delete-or-not keeps the call sites close to what they are now. Both of them keep the ENOSPC doubling loop untouched.

Error reporting has to stay the same. Callers that report a failure check for a nonzero return and then read errno: ErrnoText(errno) on a failed rule update or flow switch, and the ENOSPC test in the batch loops. So the wrappers must return the syscall result and leave errno as the kernel set it, with no logging or other libc call in between that could clobber it. The null conventions must also carry over. A null in-batch pointer on the first batch call and a null key on the first next-key call mean "start from the beginning", so the wrappers have to pass a zero pointer through rather than the address of something.

The CPU count needs the most care. The per-CPU lookups write one value per possible CPU into vectors of m_cpus elements, so an undercount would overflow them. The replacement should read the kernel's possible-CPU list and count every CPU in each range and single entry, not just the highest index plus one unless that is equivalent. It should keep the old fallback of 1 when the list cannot be read. The kernel also rounds each per-CPU value up to 8 bytes. tv_count and the uint64 stats probably already meet that, but the struct layout still needs a look.

Beyond these two files, the build should drop libbpf from the link of whatever targets contain only these processes. The loader, which does load and attach, probably keeps it, and that still needs checking. Any other file that calls libbpf map functions on handed-over descriptors should be looked at too.

A test should pin down the parsing of the possible-CPU list for a single CPU, a range, and comma-separated mixtures, plus the fallback when the list is missing or empty. Against real maps, where the test environment allows it, it should show that update, lookup, delete and next-key round-trip correctly. It should show that the deleting batch empties the map and the plain batch does not, that the end of iteration comes back as ENOENT through errno, and that an oversized bucket still yields ENOSPC so the doubling path works.